The headless commands write their output straight to stdout and stderr. That output includes the captured transcript, the "No … was picked" and "Picked …" lines, and the note about unused script events. It goes out exactly as it was kept, so stored text with non-ASCII characters reaches the terminal in the wrong encoding and comes out garbled. Every line the program prints should reach the user's terminal in the local encoding, the same way across all headless commands.

In the headless lookup runner and in RunHeadless, the transcript is printed with std::fputs. The result lines use std::printf, and the note about unused script events uses std::fprintf to stderr. None of these convert anything. The transcript and the picked text can carry kept or stored characters, so on a terminal whose locale differs from that encoding the user sees mojibake. The shared host code now has Say, which takes kept text line by line to UTF-8 and then to the local encoding before writing it. It also has SayF, a printf-style wrapper that formats into a string and passes it to Say. Other commands, such as the verification runner, company creation and the card printout, are moving to these helpers too. Shown now yields UTF-8 instead of local text, so any line that mixes Shown output with literals has to pass through Say, or the conversion would be wrong.

I'll replace every print in this file with Say or SayF on the same stream. The order matters in one place. The transcript is written first, then stdout is flushed, and only then does the stderr note go out, so a combined stream still puts the note after the transcript. The exit paths through Fail stay as they are. A test should feed a transcript and a picked entry that hold non-ASCII stored characters and check that stdout shows them correctly in the local encoding. It should also check that the unused-events note still appears on stderr after the transcript.